Business objects keep their login context (server base, login GUID, branch, base URL) as loose public fields that get copied around by hand. Objects made while logged in should take the current login automatically. Copied context should stay independent once either side changes it. Callers and tests should work with that context through accessors.

Right now TBizObject exposes ServerBase, LoginGuid, Branch and BaseUrl as plain members. TLoginUser::CopyLoginContext and Login assign them directly. Nothing ties a freshly constructed object to the current login, so every object has to be filled in explicitly. I want to move this context behind getters and setters (LoginGuid(), SetLoginGuid and the rest), probably backed by a shared value that is copied on write. Then CopyContextTo stays cheap, and a later SetServerBase on one object leaves the other untouched. Construction while LoggedIn should seed the object from the current TSysVarObj: SysLoginGUID, SysServerUrl and SysLoginVaultId. It should read that at construction time only, so changing the vars afterwards affects only objects made later. An object made while logged out stays empty.

Every direct use of these fields has to change to the accessor form, including this login test's checks of user->LoginGuid and the first ModOfSys entry against LoginGUID. The tests should pin down three things. A copy stays independent after a write on either side. Objects built while logged in take the login that is current at that moment. A default object made while logged out has an empty LoginGuid.